Each map layer currently stores a full cell record for every position: tile, screen rect and highlight flag. A nine-layer large map therefore costs a lot of memory. Clearing or undoing a clear copies whole layers, and loading and saving convert tiles one by one. Layers should keep only their tile numbers, so that large maps stay cheap to hold, clear, load and save.

MapLayer keeps a `cells` vector of MapCell. Each cell carries a tile, a rect that only repeats the layer's cell size, and a highlight flag. I'm replacing it with a plain `tiles` vector of uint16_t. The drawing code builds its target rect from cellWidth and cellHeight instead of the stored rect. Highlights move to a per-layer set of indices, which drawing erases from as it shades. Once tiles sit contiguously, a little-endian host can memcpy them on load and write them straight out on save; other hosts keep the byte-by-byte path. The clears stop copying whole layers and record only the runs they change, and layoutCells gives way to fillTiles.

In this bench map builder, the fill loop has to index `tiles` directly instead of `cells[i].tile`. It keeps the same pattern: ground tiles i % 64 on layer 1, and sparse props elsewhere. Tests should pin down that a map built here still draws and round-trips through save and load unchanged.